Choosing a line in the mixer's "Recording Control" makes it the PulseAudio server's default source. That changes the whole desktop's default microphone behind the user's back, and it can persist after the program exits. The wave input also picks its own source, so the mixer selection and what actually gets recorded are not tied together. A program's mixer selection should decide which source its wave input records from, starting at the server's default. The system-wide default should never change. Reading the mux back should still report the chosen line.

Today PulseMixerDevice handles the Mux control's SetControlValues by calling pa_context_set_default_source with the chosen line's name and waiting on the result. GetControlValues reports the selection by asking the server for its default source name. So the mixer's notion of "selected" is exactly the server-wide default. Selecting a line rewrites a setting every other application on the desktop depends on. It also links the mixer to the wave input only indirectly, through whatever the wave input happens to read at open time.

I want the selection to belong to the program. The mixer and the wave input should share one choice object. The mixer's Choose stores a source name. Recorded resolves what is currently recorded, given the connection and the known lines, and falls back to the server default when nothing has been chosen yet. The wave input's device 0 records from that same choice. Because the two services must share state, I pair them in a factory that returns both, and MachineServices takes its waveIn_ and mixers_ from that pair instead of creating them separately. The standalone creators stay, each with its own independent choice. I considered keeping set_default_source and restoring the old default on close, but a crash would leave the desktop altered, and it still doesn't bind the wave input to the selection.

Since SetControlValues no longer talks to the server, no server change event will arrive to announce the new selection. I therefore post an MM_MIXM_CONTROL_CHANGE for the mux control myself through the connection, so listeners still hear about it. The validation that exactly one value is nonzero stays. Reading the mux goes through Recorded, which can still fail on the server query and returns that error.

The mixer test should build its mixer from the paired factory rather than the standalone mixer service. It needs to pin down three things after selecting the monitor line. The server's default source stays the sine source. Reading the mux back reports the monitor. The wave input's caps for WAVE_MAPPER name the monitor's description, which shows the recorded device follows the selection. Other tests that asserted the default source changed need rewriting.